Saving or opening a large matrix list can take a long time, and there is no way to stop it partway. Users want to cancel a save or open while it runs. A cancelled save must leave the target file and the unsaved mark as they were, and it must keep the program open if the save was asked for by an exit. A cancelled open must add nothing to the list. Neither should show an error box.

Today SaveMatrix builds the whole byte string entry by entry and then calls writeFileSafely. OpenMatrix reads the file and parses it before adding anything. Both run straight through with no progress and no way out. I plan to run each body through the dialog service's long-work runner, titled "Save" and "Open", and check progress between entries. For save, the last check comes just before writeFileSafely, so a late Cancel can no longer leave a half-written file. When the runner reports a cancel, save sets confirmCancel so that an exit waiting on it stays open, restores the pointer and returns. It must not go through the RuntimeError path, because that shows a box. Open just restores the pointer and returns.

This test covers the file side. The scripted dialogs cancel at once. A save to a new file and an overwrite of an existing file, both through a plain save, must leave new.txt absent and old.txt byte-identical, with confirmCancel true and the list still unsaved. A cancelled open must leave two matrices, mfFileRead false, an empty combo list and the default pointer. The recorded titles should be Save, Save, Open, with no messages.